The Qt GUI sources and their tests don't follow one layout. Some lines run well past the width the rest of the code keeps to, such as long QCOMPARE and QVERIFY calls, a QCommandLineOption constructor and an fprintf call. Access specifiers like `private slots:`, `public:` and `signals:` sit flush left in some classes. Include lists are out of order, and some short functions are squeezed onto one line. I want these files brought to a single consistent style, with no change in behaviour, so reviews stay readable and later changes don't carry unrelated whitespace noise.

Today the acceptance test puts `private slots:` at column zero. It also has several assertions that compare a viewer's plain text plus a trailing newline against `cliReport(path, ...)` on one long line. The same goes for the check that `txt_t` starts with "Sample Data #1: 23," and the chained `find<ReportView>("RichEditQE")->toPlainText().contains(...)`. Other GUI files share the same habits: unsorted includes, flush-left `public:`/`signals:`/`private:`, and one-line function bodies in the modal-window helper. Nothing is broken, but no common style has been applied to this part of the tree.

I'd rather run a formatter, probably clang-format with the project's settings, over all of these files than hand-edit a few lines. A hand pass would fix the lines I notice and miss others, and the next edit would bring the drift back. Doing it as a formatting-only change keeps it reviewable. Every hunk should be whitespace, line breaks or include order, with no token changed inside an expression.

There are a few things to watch. `slots` and `signals` are Qt macros, so I need them indented exactly like the ordinary access specifiers, or the classes will look inconsistent. Long chained calls have to break at the member accesses and still read clearly. The `QVERIFY(` whose argument alone is too long has to stay a single macro argument. Include reordering needs a look too. Moving `<QPushButton>` into the Qt group and putting `<QPointer>` after `<QList>` should be harmless for system headers, but I'll make sure no project header relies on being included before another. Inline one-line accessors in headers, like `state()` in `AppController`, seem to be left alone, while out-of-line one-liners get expanded. I'll confirm that is the configured behaviour and not an accident.

Besides the acceptance test, the screenshot test, the GUI `main`, the `AppController` header and the modal-window source need the same treatment. The test suite is the check here. The acceptance and screenshot tests should build and behave exactly as before, with every assertion comparing the same values. A formatter check over these files should then report nothing left to change.